The BMP info dialog and the extra BMP info dialog each build their own OK and Cancel buttons with the same hand-written code. I want that duplication gone so that both dialogs create their closing buttons the same way. The BMP flow must still work from start to finish: pick a BMP, enter its acres, confirm, and see the count and record updated.

Both TExtraBMPInfo and TBMPInfoDlg build their closing buttons in their constructors by hand. Each adds a ui::Button named "OKBtn" with modal result Ok and one named "CancelBtn" with modal result Cancel, at width-188 and width-96 on a computed buttonTop. Only the vertical margin differs: 12 in one dialog and 16 in the other. I'll move this into a shared helper, reports::addOkCancelButtons, in reports/dialog_buttons.h. It takes the form and two rectangles, so each dialog keeps its own geometry and margin. Passing rectangles rather than a single top value seems right, because the layouts differ in small ways. The helper has to keep the object names and modal results exactly as they are, since code finds the buttons by name.

A GUI test should walk the whole flow. It enables Zorv mode and opens the BMP dialog, checks that two items are offered (the waterway is left out), and picks one. Then, in the extra-info window, it types 4 into AcreED and clicks OKBtn in both windows. Finally it checks that the count label reads "BMP Count = 1", that BMPs is "3", and that BMPAcres is 4.